With the store's dual-monitor setting on, the customer-facing windows are meant to appear on the second screen. Today they are shown whenever the setting is on, even when no second screen is attached, and then probably end up over the counter's only screen. If the customer screen is attached after the main window first appears, the greeting never shows. The customer windows should appear only when the setting is on and a customer screen exists. The greeting should show once, at startup or at the first order after the screen is attached.

Right now `showEvent` checks only `dualMonitor()`, builds a `TfrmScreen2Main` greeting and places it on whatever `customerScreen()` returns. `OrderView` does the same for `TfrmScreen2OrderList`. `customerScreen()` defers to `pos::customerScreen` with the application's screens and the window's own screen. I expect that returns null when there is no other screen, but neither caller checks for that. So on a one-screen counter with the setting on, both windows are shown anyway and probably cover the counter. The greeting is also created only in `showEvent`, so attaching the display later never brings it up.

I want one question, "is there a customer screen to use?", answered in one place. `customerScreen()` should return null unless `dualMonitor()` is true and a second screen exists. Since `dualMonitor()` is non-const, it loses its `const`. Both callers then bail out on null instead of each repeating the setting check. I move greeting creation into a `showGreeting()` helper. It does nothing when there is no screen or when `m_greeting` already exists, so it runs once no matter how often it is called. `OrderView` calls it before showing the order list. That way a screen attached after startup gets its greeting with the first order, and a later `showEvent` cannot create a duplicate. I keep the screen pointer I looked up and pass it to `placeOnCustomerScreen`, though `showGreeting()` looks it up a second time.

The order-window test needs a real second screen. I run it on the offscreen platform with a config that describes two screens side by side. It should check that the order list and the greeting both land on screen index 1, and that the list's geometry matches that screen's geometry exactly.